The atomic-file test mixes two unrelated checks: writing a file whose name is 255 bytes long, and the cleanup a new start does after a writer was killed before its commit. The long-name check is already covered by the 255-byte row of the song-names table, so it is a duplicate here. The cleanup check also misses a case: a user's folder whose name starts like a temporary file must survive the cleanup. The test should cover only the killed writer, including that folder.

The current test, ANameAsLongAsAllowedIsWrittenAndTheLeftoversOfAKillGo, first calls ReplaceFileAtomically on a 255-character name and checks the content and directory listing. In the same directory it then forks a child that opens an AtomicFileWriter on "Song.ogg" and dies before committing. It writes three user files whose names look like temporary files (".tavro-tmp-", ".tavro-tmp-1234567", ".Song.ogg.ab") and expects RemoveTemporaryFiles to remove exactly one entry. The long-named file acts as a fifth entry that must survive. The long-name check is the 255-byte row of the song-names table, so I drop it from this test and leave a comment pointing there.

That leaves the killed-writer scenario. I rename the test to TheLeftoversOfAKilledWriterGoAndNothingOfTheUsers and give it a fresh "KilledWriter" directory. The long file was the fifth entry, and a directory named ".tavro-tmp-folder" replaces it. That name is the riskiest user entry there is. It carries the exact prefix, so the only thing that protects it is that it is a folder, not a file a writer left. The entry count stays at five, and the removal count stays at one. The final sorted listing must hold the three user files and the folder.

I still need to check that RemoveTemporaryFiles only considers regular files before relying on this. If it matches on name alone, it either fails on a directory or removes a user's folder. The test must pin down that the folder is still there afterwards and that the count is exactly one.